The band fade smoother never reaches its target exactly. Fading toward 0, the state decays into denormal values, which costs CPU. Fading toward 1, it stalls just short of 1. Once the state is inaudibly close to its target, it should land exactly on it.

Right now Step computes state = (state - target) * coefficient + target and copies it into current. It then sets mode to kOff or kOn when state is within 1e-4 of offValue or onValue. The recurrence is a one-pole exponential, so the distance to the target shrinks geometrically but never reaches zero. With a target of 0 the state keeps shrinking through the denormal range, which is slow on many CPUs. Near 1, rounding can leave it stuck a tiny step below the target. The mode check hides this for the mode flag, but current and state still carry the small error.

I'll snap state to target once the absolute difference drops below a tiny threshold. I'll keep that threshold as a named constant inside BandFade, 1e-12, far below anything audible and well above the denormal range. The snap happens before current is assigned and before the mode checks, so once the state is snapped, current reports the exact target. I shouldn't reuse the 1e-4 tolerance for this, because snapping that early would cut the fade short and could be audible. A test should step toward 0 and toward 1 and check that the state eventually equals the target exactly and never becomes subnormal.